The encoding pickers in the format popover list only the built-in encodings. A file in something like KOI8-R cannot be read correctly, and a document cannot be saved in that encoding. Both the read picker and the save picker should let the user pick from the full set of other encodings. The choice should stick in the picker. If the user backs out of the selection, nothing should change.

Right now EncodingPicker fills itself once from allTextEncodings. It keeps no state of its own: encoding() reads the current item's data, and setEncoding just selects a matching row. That design has a limit. An encoding outside that list cannot be shown or kept, because no row exists for it. I'll make the picker hold the chosen encoding itself and rebuild its rows from that value. After the built-in encodings come a separator, then the current extra encoding if one is set, then a "More…" entry. Picking "More…" calls an injectable chooser that returns an optional encoding. The default chooser is a searchable dialog over extraTextEncodings(), and tests can swap it out. An empty result means the user cancelled. In that case I rebuild so the selection snaps back to the previous encoding, and I emit nothing. The chooser opens a modal, so the picker may be destroyed meanwhile. I guard against that with a QPointer.

The popover test should cover both pickers. Choosing KOI8-R for saving must update format().encoding and show "KOI8-R" as the picker's text. Choosing it for reading and then reinterpreting must decode the KOI8-R bytes as "Жар" and record koi8 in the report's format. After a cancelled "More…", the read picker must still show KOI8-R, and reinterpret must no longer be offered, since nothing changed.